Our MySQL-backed query code still builds its SQL text with the SQLite wrapper's format buffer, CppSQLite3FormatBuffer, so MySQL paths depend on a SQLite helper for quoting and formatting. Move these call sites onto the project's own shared SQL text formatter. The generated statements must stay the same, including %Q quoting of GUIDs, so the query behaviour is unchanged.

In this file, GetPatchServerNameByGUID and GetPolicyIdFromClientGUID each declare a CppSQLite3FormatBuffer and call its lowercase format to build a statement. The statement then goes to a CppMySqlDB query. The first lookup quotes strGuid with %Q against pm_server_info. The second chooses between a %Q lookup on the client GUID and a %u test of client_type against CLIENT_TYPE_DEFAULT_CLIENT. None of this is SQLite-specific, but it still ties MySQL code to the SQLite wrapper's formatter. The same pattern appears in the sync-client, patch-language and bit-pass code, and the policy-copy code uses the same formatter but sends its statements to a CppSQLite3DB rather than MySQL. Those files switch too, so the whole set moves at once rather than mixing two formatters.

My approach is to include shared/sqlformat.h, declare a mirelund_sql::SqlText, and call Format with the same format strings and arguments. I am not rewriting these queries as bound parameters. That would change the SQL text and the call shape, and this work is only about which formatter builds the text. Formatter lifetime matters here. In GetPolicyIdFromClientGUID, pszSql points into the buffer, and the buffer is declared outside the try, so the pointer stays valid wherever it is used later. I still need to confirm that SqlText returns a const char* that stays valid until the next Format, and that it handles %Q with NULL and embedded quotes the way the old buffer did. A test should compare the formatted text for a GUID containing a single quote, for the NULL-GUID branch, and for the %u branch.